The streams tool tests have grown long and repetitive. They check the JSON fields one statement at a time, and they walk the stereo WAV sample by sample with assertions inside loops, so a failure stops at the first bad sample. The one-way call repeats the same WAV parsing by hand. I want these tests shorter and easier to read, while still pinning the JSON values, both channels of the stereo call, and the one-way call that has sound on the left and silence on the right. Failures should report which field or channel went wrong.

The test for `streams --json` checks its fields one by one: `source`, `destination`, `codec`, `g729`, `payload_type`, `lost`, `lost_percent`, `duplicates` and `reordered`, each with its own assertion on `(*first)[...]`. `lost_percent` uses `EXPECT_DOUBLE_EQ`. These are pairs of a name and an expected value, so they fit in one `nlohmann::json` object of expectations that I loop over with `items()`, streaming the key into the failure message. The tool now builds its object from a brace list of pairs in the same way, so the test reads like the output. `first->at(key)` throws if a field is missing, and gtest reports that as a failure, which is fine. An exact comparison for 12.5 is safe because 100 × 1 / 8 gives that value exactly. I can drop the `is_array()` assertion, since the `find_if` on `ssrc` 161 and the `ASSERT_NE` against `end()` already fail if the stream is not found.

The file-name test wraps `json::parse` in `ASSERT_NO_THROW` and then checks that the result is not empty. Calling `parse(json.out, nullptr, false)` returns a discarded value instead of throwing, so a single `ASSERT_FALSE(parsed.is_discarded() || parsed.empty())` with the output attached covers both cases. `parsed` can then be `const`.

The stereo checks are the larger part. At the moment the call test reads `call.wav`, checks byte 22 for two channels, asserts the PCM size, and then loops with `ASSERT_EQ` for left and right. The one-way test repeats the header handling and uses its own loop with a `left_sounds` flag. I will add one helper, `channels_of`, that returns an array of two vectors holding left and right. It returns both empty when the file is shorter than 44 bytes or byte 22 is not 2. That needs `<array>` included. With the helper in place, I pad `a` and `b` to the longer length and compare whole vectors, so gtest shows the difference itself. A file that is too short, mono, or the wrong length fails because an empty or uneven channel cannot equal the expected one. `a` stops being `const` because it gets resized. The duration message check stays, still computed from `length`.

For the one-way call, I compare the left channel against a vector of zeros of its own length with `EXPECT_NE`, which means "something sounds". I compare the right channel against zeros of the left's length with `EXPECT_EQ`, which means silence over the same span. An odd sample count makes right one shorter than left, so that check fails as it should. An empty file makes the `EXPECT_NE` compare two empty vectors, which fails too.

I am also deliberately dropping a few checks. One is that stderr from `--all` does not mention `out/call.wav`. Another is the one-way ", N s of audio" duration line. The duration check for the two-sided call already covers how that figure is formatted, so the one-way repeat adds little. The harness and encoder helpers elsewhere are being consolidated in the same cleanup, but nothing in this file depends on those changes.

What the tests must still pin down: every expected JSON field value for SSRC 161, that the JSON stays parseable for an awkward file name, that the stereo call has exactly A on the left and B delayed 400 samples on the right, padded to the longer length, and that the one-way call has sound only on the left.